The document class cannot drive a 3D view of the layout. A 3D window needs to ask the open document for the active top structure, its extent, the layer styles and the layer map, and it must be able to add styles and apply layer changes back. It also needs to know when the layout has been edited, so that a scene built on another thread stops and goes out of date. Closing the document has to shut any 3D window down cleanly. The 3D view should be openable from the main frame, with zoom, fit, reset and settings controls.

Today CWBrevnorDoc is a wxDocument that also serves the loader through ILoadDocument and the 2D canvas through ICanvasDocument. It already holds what a 3D scene would read: the style table m_styles, the layer map m_layerMap, the active top structure and the active extent. There is no way for a 3D host to reach any of it. Nothing counts edits, and nothing ties a 3D window's lifetime to the document. The 3D code needs a document interface, I3DDocument in view3d/view3dhost.h, so the document should implement it, as it already does ICanvasDocument for the canvas.

Most of the overrides are simple forwards. Get3DTopStructure returns GetActiveTopStructure and Get3DExtent returns GetActiveExtent. Get3DStyles and Get3DStyle delegate to m_styles, Get3DLayerMap returns m_layerMap, and Has2DCanvas checks GetCanvas. The overrides with real work go into a separate wbrevnordoc_3d.cpp: Create3DStyle, Apply3DLayers, Get2DArrayMode, Edit3DSettings, On3DFrameGone, and the Open3DView and Send3DKey* commands. That keeps the main document file from growing. The main frame binds the commands from mainframe_3d.h.

The harder part is lifetime. The 3D window reads the layout on a thread of its own, so the destructor must call Close3DView before m_tops and m_layerMap are cleared. The window can also be closed by the user first. A raw pointer could then dangle, so I hold it as wxWeakRef<wxFrame> and cast to CWGLFrame in Get3DFrame. That means the header needs only a forward declaration of CWGLFrame. On3DFrameGone is the window's own notice that it is going. Get3DLife returns the document as a wxEvtHandler, so the 3D side has something to post results to, or to check that it is still alive.

For edits, I add NoteLayoutChange and a std::uint64_t m_changeCount that GetChangeCount reports. A build can note the count when it starts and compare it against the current count to know it must stop, or that its result is stale. This is a counter rather than a flag, so several consumers can check it without resetting it for each other. Every editing path has to call NoteLayoutChange, and those call sites still need review.

Tests should check three things. Destroying a document with a 3D frame open closes the frame before the layout data goes away. After the user closes the frame, Get3DFrame returns null. Calling NoteLayoutChange should raise GetChangeCount.